The main view's button popups (system, preset and connect menus) skip the program's shared popup menu presenter. Instead they run their own QMenu exec, and tests have to answer them through a separate hook on the view. Because of that, tests cannot see or answer them the way they answer every other popup. The popups should open under their buttons through the shared presenter, so that one test answerer handles them all, including the greyed items.

Right now TrackPopup applies CProgramLook itself and works out the position under the button, at its left edge and 2 pixels below. If a PopupPresenter callback was set through SetPopupPresenter, it calls that. Otherwise it runs menu.exec. Tests install that callback per view. This means the view's popups bypass whatever CAnsweringMenuPresenter records, so nothing checks their texts, states, flags or screen position. I'll have TrackPopup call TrackPopupMenu from PopupMenuPresenter.h with TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD, keeping the same position. Then I'll remove the setter and its member, and drop the direct CProgramLook call, which the presenter probably applies.

Every test that used SetPopupPresenter has to move to CAnsweringMenuPresenter. In this test the system popup has to answer ID_MENU_FIRMWARE and the later device popup has to answer ID_MENU_USB. Since both pass through the same presenter, I give it a first-answer sequence through menus.first and leave the default answer on ID_MENU_USB. The device dialog fixture no longer needs its "choose nothing" hook. A new view test should pin down the popup's screen position under the button, which preset items are greyed while no device is connected, that choosing a grey item does nothing, and the system popup's texts and its TPM_RIGHTBUTTON flag.